`vexmoro-convert export` can set the art's width with --columns, but not its height. With no option, art printed to a terminal is not fitted to the terminal's lines and can scroll off. Users want to set the height, or both width and height, and want terminal output to fit the screen by default.

Today ExportArtOptions holds only an optional columns value. runExportArt resizes only when columns is given, taking the height from charart::proportionalHeight. So export cannot ask for a number of lines or a fixed grid. play also sizes by the terminal's columns alone. I'll add an optional `lines` field, filled by --height or by the H of --size WxH, and cap it with kMaxLines, half of kMaxColumns. The half probably comes from a text line covering two pixel rows, so the picture's height stays within 32767. Leaving lines empty means the same as before, proportional to the width.

The parser has to check --size strictly: each side must be in range, and a word with no 'x' is rejected. The limits error should name whichever option was used. Tests should pin down the --height and --size bounds, a malformed --size, and the wording of the limits message.